Tooltips and some labels display their text as rich text whenever it happens to look like HTML. A translation, command caption, or error message containing characters such as "<" or "&" can then render as markup, break apart, or lose characters. Every hint and label should show exactly the text it was given, whatever the language.

In MainWindow::relabel, each toolbar action's tooltip is set straight from its CommandCaption, and the frame-number box's tooltip comes straight from the "hintFrameNumber" entry. Qt decides whether a tooltip is rich text by guessing from its content. So any caption or hint that looks like markup is interpreted instead of being shown literally. QToolTip has no per-call plain-text switch. Because of that, I'm adding a small helper in widgets/plain_text.h that turns a string into a tooltip string that displays as written. Wrapping every call site with it is simpler than trying to sanitise translations. An empty string should probably stay empty, so that widgets without a hint still show no tooltip.

The same wrapping has to go on the tooltip in makeCommand and wherever else a tooltip is built from translated text or error messages. That includes the help window buttons, the inspector apply arrows, palette cells, and the GIF preview's size pane. Labels built from those texts get Qt::PlainText set directly. Status tips and item text are left as they are. A test should set a caption containing a tag-like string and check that the tooltip shows it unchanged. It should also check that an empty hint produces no tooltip.